While a kibitzing compile is being watched for the cancel key, the terminal stays in its normal line-buffered mode. A single keypress therefore only reaches the key check after Enter, and the terminal is never explicitly handed back once the watch ends. The key object should learn when a watch cycle begins and ends, so it can read keys one by one meanwhile and restore the terminal afterwards.

Today TKibitzingMonitor::Run takes the current ICancelKey when kmCancelKey is set. If Available() is true, it loops: it waits on the event in slices and polls Pressed() between waits. The key never learns that a cycle has started or stopped. A terminal-backed key has no cue for entering or leaving a one-key-at-a-time mode, so it either stays cooked the whole time or has to switch modes on every poll. I will give ICancelKey a Watch(bool On) hook with an empty default body, so existing keys compile unchanged. Run calls Watch(true) before the loop and Watch(false) after it, for every way out: the event firing, a press, or whatever else breaks the loop. The lock is released around Watch(false) because a terminal call can block and should not be made while holding the monitor lock. Watch(true) runs with the lock held, which probably deserves a look as well. Nested Start calls form one cycle, so I expect one pairing per cycle rather than one per Start.

For the test, the fake key records the last Watch value in an atomic. The cancel-key test should wait until Watching turns true before checking that nothing is canceled yet. Once the compile finishes and the calls come back as 1 and 42, Watching must be false, so the terminal is given back.